The sound tests are flaky because they judge playback by how large the disk driver's output file has grown. The device writes silence before and after the samples it was given, so a file can reach the expected size while the sound itself has not yet come out, or after a restart has not played through. Tests then pass or fail depending on timing and not on behaviour. What I want is tests that wait until the sound's own samples show up in the output, the whole sound where that matters, so that they pass only when the sound really played.

Right now each sound test starts playback and then polls with `waitFor` on `fileSize(s.out)` against a byte threshold. The whole-file test waits for `kSoundBytes + 16384`. The restart test waits for 16384, records `restartedAt`, and then waits for `restartedAt + kSoundBytes + 16384`. The missing-file test only waits for a size above zero. The key-A test waits for 8192 bytes, calls `platformWindup`, and then requires exactly one occurrence of the first 4096 sample bytes. All of these assume the file grows only with our samples. But the device also writes silence before and after what it was given, so size says little about whether the sound itself was written. A padded file can pass the threshold early, or the restart test can give up before the restarted sound has actually appeared.

The helpers I already have point to a better check. `occurrences` finds a byte pattern in the played data, and `testSamples` gives the sound. I'll add a small helper next to `occurrences`, `waitForPlayed(out, n, times)`. It waits until the first n bytes of the sound appear at least `times` times in what has been read back from the file so far. Each test then waits on content instead of length. The whole-file test and the restart test wait for all `kSoundBytes`. The first wait in the restart test and the missing-file and key-A tests only need evidence that playback began, so a 4096-byte prefix is enough. Matching a prefix this long should rule out chance matches in silence.

Some edge cases matter. `readFile` on a missing or half-written file must not break the polling. It probably returns an empty or partial buffer, so the wait simply keeps going, but that needs a quick check. Once the restart test has seen the first play begin, its second wait can be met only by an unbroken whole copy of the sound. The first play is cut short by the restart, so that copy must come from the restarted one. The more precise checks after windup, which compare `played` with `sound`, stay in place. The failure message for the restart step should say the restarted sound did not play whole, since that is now what the wait measures.

The key-A test no longer needs its own windup and exact-count check. Waiting for one occurrence of the 4096-byte prefix shows the start sound from the working directory was played, and this avoids a size guess that silence padding can satisfy. Together the tests should pin down that playback returns before the sound is written, that the full sample data reaches the device, that a restart replays the sound from the start, and that a missing file opens no device while a later valid file still plays.